When a close fails to upload a file, the kernel's later release uploads it again, and nothing waits for that release. If the filesystem is unmounted from outside while that upload is still running, the program can exit first. The new bytes are then never stored. An outside unmount should let any release already in flight finish its upload before the program exits, so that no data is lost.

Right now `FuseAdapter::release` opens a span and spawns `release_and_reply` with the state, the holdings, the inode, fh, flags and the reply. The kernel does not wait on that task. An unmount from outside probably ends the session and lets the program wind down without knowing that a release is still running. A release that re-uploads an unsaved file after a failed close can therefore be cut short. I mean to count releases in flight with `ReleasesInFlight`, held as `releases_` on the adapter. Each release takes a `Ticket` that lives for as long as the task does. I take the ticket in `release` itself, before `spawn`, rather than inside the coroutine's body. If it were taken inside the task, the session could end between the spawn and the task's first step, and that release would never be counted. The ticket goes into the task as a `unique_ptr` parameter, so the coroutine frame owns it and drops it when the task finishes on any path.

Other code has to change too. `ReleasesInFlight` needs writing, and the shutdown path has to wait for the count to reach zero before exiting. That part is still to check. A test should make the close's upload fail with a 500 and hold the release's upload at a gate. It then unmounts from outside, opens the gate, and expects exit status 0, only the close's error line on stderr, and the new bytes in the store.